The unsaved-changes prompt should make Save its default button, so pressing Enter keeps the user's work and never discards it. Right now nothing guarantees this, and nothing checks it. The document tests should fail if the prompt ever defaults to anything other than Save.

In the document tests, `answer` waits for the next modal QMessageBox and clicks whichever button the test asks for. It never checks which button is the default, so the prompt could make Discard answer Enter and every test would still pass. The prompt itself probably needs a default set explicitly where it is built in the main window code. I still need to look there and set Save as the default. I won't rely on whatever QMessageBox picks on its own.

The assertion goes inside the existing helper, not into a separate test, so every unsaved-changes prompt the suite reaches gets checked. I read `defaultButton()` before clicking, because the box may be gone afterwards. I compare it with `button(QMessageBox::Save)`. If the box had no Save button, that call returns null, and the check would still pass if the box had no default button either. I run QVERIFY only after the click so a failing check can't leave the modal open and stall the test.